The test support code reads whole files into strings through a private helper. A session test file that needs the same thing keeps its own identical copy, because the support header offers nothing it can call. I want one whole-file reader, declared in the session support header, that every test can use. Then the duplicated copies can go and stay consistent with each other.

In the support source, read_all lives in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. run_binary uses it for the captured out and err files, and file_tree uses it for each regular file. A session test defines its own read_file with the same body, because read_all is not reachable from outside. I'll move the helper out of the anonymous namespace and rename it read_file, so the test's existing calls keep working unchanged. I'll declare it in the header with a note that a missing file gives an empty string. That holds because a failed ifstream makes the rdbuf insertion write nothing. The internal call sites just switch to the new name.

The test then drops its local copy, and its fstream include along with it, while sstream stays, probably for lines_of. I should check that no other test still defines a read_file with the same signature, since that would clash or be ambiguous once the header declares one. Behaviour doesn't change. The existing session tests, which compare read_file output, should still pass.